Each server session today ties up threads even when idle. Its pipe pair uses a socket with a stream thread per end, and both session tasks sit waiting. With many sessions open, idle ones pile up threads. An idle session should hold no thread. Its pipe should behave exactly like the existing pair, and a task blocked waiting for a flush mark needs a way to be woken without one.

The present pipe pair, s_open_fpipe, is a socket pair. Each end has a stream thread that reads frames into its byte queue, so every open pair costs threads even while nothing moves. The session code makes it worse: its receive and send tasks live for the whole session and sleep in between. I want a second kind of pair, for the process alone, with no descriptor and no stream threads. A frame goes straight into the other end's queue under one lock shared by both ends. I'm adding it as a separate constructor instead of changing s_open_fpipe, because that pair can still be handed to a child through launch_proc, which needs a real descriptor. The header documents that the local pair is never handed to a child.

Once session tasks run only while they have work, a send task blocked in s_wait_flush_fpipe needs a way out that is not a flush mark. So I'm adding s_wake_fpipe_flush. When a wake has been requested, or was called since the last wait, the wait returns -2. That keeps it apart from -1, which means the peer has ended, and from a byte count. The existing pipe tests become parameterized over both constructors so the two kinds are held to the same behaviour, covering flush marks, data size, announced addresses, ended output and the input limit. They also check that a wake with no mark pending yields -2 once.